Several end-to-end scenarios are written inline as C++ strings with hand-picked assertions on filtered lines. These are the malformed script, failed calls, favourites, the control panel and the overlay chooser. They are hard to read, cannot be shared with other hosts, and compare paths that depend on where the tree sits. Scenarios should live as script files with their expected output, compared whole and host-neutrally.

Today each scenario builds its script in code: it concatenates commands, mostly after FirstStartScript(), calls Host, and checks chosen results, mostly the lines picked out by LinesStartingWith. Paths such as the chosen overlay appear in the output with the real root and native separators, so an expected file can't be shared. I want the fixture to run a named .k9 file from the scripts folder, or a path to one. It copies the script into the root and runs kestrel9-host on its file name. Before the run it creates the empty files listed in NAME.files, which the overlay chooser needs. Each output line is rewritten so the root reads @ROOT@ and backslashes become slashes.

ExpectScript compares every line against NAME.expected. When NAME.stderr exists, it expects exit status 2 and that exact error text; otherwise it expects status 0. The expected files are always looked up as NAME.* in the scripts folder, even when the script comes from a path. Scripts that skip the first-start dialog need an INI holding the data folders, so ConfigureDataFolders writes them. FileLines returns nothing for a missing file, so a script without a .files list simply creates nothing. With this in place, the inline tests move out of the host-error and main-job test files.